The app cannot tell the user how often the collector actually samples. It can only assume the default, even when the collector was started with a different --interval. The collector should record its real tick interval, and the app should read it back from the store's self-statistics so it can show the true rate.

Today Collector::tick stores figures such as agent_last_flush, agent_pid and tick_ms_last in the store's meta. Store::selfStats reads figures like tick_cpu_ms_median, samples_last and agent_last_flush back into SelfStats. The interval the collector was told to use is never written anywhere, so the app has nothing to read and probably falls back to the default. I'll have tick write options_.interval with the same oneDecimal formatting it already uses for tick_ms_last, under a tick_interval_s key. selfStats will then read it through the existing figure helper into a new optional double, tickInterval. Because figure is also used for tick_cpu_ms_median, a value that is missing or not a number should come back absent, as the other figures do.

In this test file, SelfStatsCountsRowsAndReadsTheCollectorsFigures should set tick_interval_s to "7.5" and expect tickInterval to be 7.5. The collector schedule test should check that the stored string matches the configured interval formatted to one decimal. What the UI then displays from tickInterval still needs a look.